Pasting into a date box does not behave like the rest of it. If a single part is picked, for example after Tab or a click, a pasted date such as "7/8/2029" replaces only that part. The result is not one date, so the box falls back to its old date. Pasting digits alone, such as "21", also bypasses the typing rules. Users copy dates from mail and spreadsheets, so a whole date pasted with Ctrl+V or the menu's Paste should become that date in the user's form, whatever part was picked. Digits alone should go in as if typed, and text without digits should change nothing.

Today the box leaves pasting to its QLineEdit, both for the Paste key and for the context menu's Paste. The edit replaces the current selection with the clipboard text. The box learns of it only afterwards, through its text-change handler. That handler splits the whole new text into runs of digits. If there are exactly three, it takes them as the parts of a fresh date; otherwise it calls display() and the old date shows again. When a part is selected, the pasted date lands inside the existing text. That probably leaves more than three runs, so the paste is simply thrown away. Only a paste over the whole text, after Ctrl+A, comes out right.

Fixing this inside the text-change handler is awkward. By then the edit has already merged the clipboard into the old text, and which part the user meant is lost. I would rather catch the paste before the edit sees it. In keyPressEvent I match QKeySequence::Paste ahead of the edit's handling and read the clipboard through the project's Clipboard::GetText. In takemenu, where Undo and Redo are already rerouted, I disconnect the menu's &Paste action from the edit and connect it to the same handling. The handler that builds a fresh date from three runs then only serves the edit's own changes, now just a cut from the menu. I pull that block out into wholedate() so the handler and the paste share it, and I update its comment.

The paste handling first trims the text, so " 01.02.2030 " counts as a date. Three digit runs make a whole date through wholedate(), and each part keeps its per-part digit limit as before. If the trimmed text is one run of digits and nothing else, each character goes through digit(), exactly as if typed. A full part then moves on by itself and a digit that does not fit starts the next part. Anything else, such as "abc" or two runs, just redisplays and leaves the date alone. A two-digit year like "29" still goes through the usual two-digit year reading, giving 2029. Pasting in the middle of typing, after "1/2/", should still replace the whole date, because wholedate() starts a fresh step. The header's description of the typing rules gains a sentence about pasting.

The test should cover both Ctrl+V and the menu's Paste. Each case takes a way into the box: Tab, Ctrl+A, a click on the second part, or two parts already typed. It then pastes a text and checks the edit's shown text right after the paste. Finally it presses Tab and checks that focus reaches the next widget and that the stored ISO date is right.

The cases span the gb, us and de forms. They include a whole date over one picked part, a short year, whitespace around a date, digits alone going into the day of a US date ("21" giving 3/21/2026), and "abc" leaving 09.03.2026 untouched.